Today the program only opens its SQLite table file in the DB folder under the program directory, and it always puts that file in write-ahead-log mode. When the DB folder lies on a network share (NFS, SMB/CIFS), WAL needs shared memory that such file systems do not reliably provide, so shared use there risks corruption. Users should be able to keep data on a network folder with a safe journal and a one-time warning, or connect to a PostgreSQL server instead. Edits should also be able to detect that someone else changed a record in the meantime.

The data module's Create checks that the DB directory exists and works out whether it is writable. It opens or repairs the schema, seeds an empty file, and finally calls Data::SetJournalMode(db) unconditionally. That call turns on the write-ahead log everywhere. WAL relies on a shared-memory index beside the file, and on NFS or SMB that is exactly what breaks. So the journal mode has to depend on where the data directory lives. I am adding an isNetworkFolder predicate to Create that defaults to Data::IsNetworkFolder (statfs-based). I store the answer in m_networkFolder and pass it to SetJournalMode so it can choose the rollback journal. Taking the predicate as a parameter rather than calling statfs inside keeps Create testable: a test can pretend the temp directory is a network folder. The module exposes NetworkFolder() so the start-up code can show its notice once.

For real shared use, the better answer is a server. CreateServer reuses the DB-folder check, because portraits still live there, so I am pulling that check into a shared dataDirOf helper. CreateServer opens the PostgreSQL connection and throws with the server's answer on failure. It prepares the schema inside one transaction and remembers the TStoreSettings in m_store, which backs IsServer() and Store(). The same cleanup as Create removes the connection name if construction fails. Concurrent editors on a server make lost updates likely, so I am adding RowVersion(table, keyField, key). It reads Row_Version when an edit dialog opens and returns -1 if the row is gone; updates then save only over that version.

Tests should cover these points. The statfs magic numbers for NFS, SMB, CIFS and SMB2 count as network and ext4, tmpfs and overlay do not. A forced network folder yields journal_mode "delete" instead of "wal" and exactly one notice that mentions the network drive and PostgreSQL. Writes still persist after reopening the file. The data tests should also run against both stores.